The command-line tool's test still uses Portuguese names for its helpers, result type, locals and test functions. This is the same mix of languages being removed from the rest of the test suite, while its comments and messages are already in English. Readers who do not know Portuguese cannot easily follow what each step checks. Test names in reports and failure output also do not match the English used elsewhere. The names should be in English, with the same meaning as before. Behaviour, checked values and device control names must stay exactly as they are.

Today this test class drives two binaries. It starts the emulator with a link path and a save file, waits until it is ready, and runs the ctl binary with read, clear and invalid arguments. It then checks exit codes, JSON output, stderr text and the saved memory image. All of that logic is sound. The trouble is the vocabulary. The process result struct, the emulator start and stop helpers, the saved-memory reader, the local holding the post-clear JSON, the memory array and the four test slots all carry Portuguese names. The comments around them, such as the one about a silent timer against one that answers garbage, are already in English. The related tests for the form, the factory menu and printing are moving to English names too, so this file would stand out if left alone.

I want a pure rename with no behavioural edits. The result struct becomes an English noun for process output. The helpers become verb phrases for starting and stopping the emulator and reading the saved memory. The slots become camelCase English names describing what each checks: read, set and clear; a silent or misbehaving device; and argument handling. I rename locals too, so a reader never has to switch languages inside a function body.

Some things must not change, because they are data rather than identifiers. These include the JSON keys such as Text_S00, Text_contador and Text_acumulado, the binary paths, the command words read, clear and bogus, and the option names --link, --save, --no-reply, --bad-checksum, --device, --timeout and --json. The same holds for the expected stderr fragments, "did not answer within 2 s" and "every reply was rejected", and for the values 256, 150, 0 and the 53 to 74 range. Translating any of them would either break the test or change what it pins down. The form test in this same effort keeps control names like Command_ler for the same reason.

The data-driven slot has one coupling to watch. The columns declared with QTest::addColumn must match the names used in QFETCH exactly. So I rename the failure-mode and expected-message columns in both places together, or QFETCH fails at runtime. The row names "silent" and "bad replies" are already English and stay as they are. The _data slot must keep the same base name as its test slot plus the _data suffix, which it does if I rename the pair consistently.

Outside this file, the slot names show up in test output. Anything that selects individual test functions by name, such as CI filters or scripts, probably needs a look. The helpers are private to this class, so no other file should reference them. I also keep the data column names free of clashes with the new locals.

As for verification, no new test is needed. The existing assertions are the specification, and the goal is that they pass unchanged. Clear must reset the counter and the range 53 to 74 while keeping S00 at "1,50" and the accumulated total. The silent and bad-checksum cases must exit with 2 and name the link path in stderr. Missing or bogus arguments must exit with 64. Building and running the suite, and checking that the reported function names are the new English ones, confirms the rename is complete and harmless.